The overall progress line under the task list ignores rows that are still waiting. When a finished batch gets new files added, it shows something like 100% 2/2, as if everything were done. The line should count every row once any row has started, so the total and percent stay honest.

Right now ComputeOverallProgress skips waiting rows entirely. It counts only started rows, takes done as the started rows that are not converting, and divides the summed progress by the started count, with a failed row counting as 100. Text prints done over started. So two succeeded rows plus one newly added waiting row read as "100% 2/2", and the mixed case of two waiting, one succeeded and one at 40.9 reads "70% 1/2". I want waiting rows in the total and in the denominator, each counting 0 toward the sum. The "无转换任务" text should still appear only when nothing has started, so an all-waiting or empty list stays unchanged.

The fix is to tally waiting rows alongside started ones and use started plus waiting for both the percent and the shown total. The test needs updating to match: the mixed case becomes 35% 1/4, since the sum of 140 is divided by 4. I'll add a case for two succeeded rows and one waiting row, which should give 66% 2/3 because the integer division truncates. The failed-plus-converting case stays at 75% 1/2, and the two empty cases stay the same.